The site's files are opened from disk on every request and sent with no validators, so each reload downloads every file again. Nothing is ever compressed, and the server cannot answer 304. Static answers should come from a copy read once at start. They should carry a representation suited to the browser's Accept-Encoding and honour If-None-Match and If-Modified-Since. HEAD should get a GET's headers with no body, and a 405 should say which methods are allowed. A /ws target whose query names `room` more than once, or in another spelling, must be refused. A balancer could otherwise route that page to a different server than the one holding the room.

Today `onRead` resolves a static path with `siteFile(context_.siteRoot, ...)` and opens it as a `file_body` on every request. It sends it with `Cache-Control: no-cache` and builds a separate empty-body response for HEAD. No ETag or Last-Modified is sent, so `no-cache` forces a full transfer every time. Text answers go through `textResponse`, which makes a beast `string_body` response. A templated `respond` keeps it alive in `response_` until `onWrite` gets the keep-alive flag back. `queryParameter` returns the first pair whose name equals `room` byte for byte and ignores any later one.

The context now holds a `const SiteFiles*` that `main` fills once at start. So `onRead` only needs `find` on the target and `formFor` on the Accept-Encoding value. I expect each `Representation` to carry prebuilt header text, an `etag`, a `notModified` header block and the body, but I still need to check that in the static-files code. With the bytes and headers already in memory, building a beast response object per request is waste. Instead I write a status line, the prepared headers, a connection tail and the body as four `const_buffer`s with `asio::async_write`. This is also the simplest way to send HEAD: the same headers with a zero-length body buffer. If those prepared headers carry Content-Length, as I expect, HEAD reports the GET length. `statusLine` maps the few statuses I use and falls back to a 500 line.

Because the write no longer owns a response object, lifetimes matter. Site bodies live as long as `SiteFiles`. Text answers are copied into the `text_` and `textHeaders_` members before the write starts. `head_`, `keepAlive_` and `oldVersion_` are recorded as soon as the request is released, so `onWrite` reads `keepAlive_` instead of a bound argument. The tail sends `Connection: close` when the request didn't ask to keep alive. For a pre-1.1 client that did ask, it sends `Connection: keep-alive`, since HTTP/1.0 needs it said. Text answers now get `X-Content-Type-Options: nosniff` too. The 405 carries `Allow: GET, HEAD` through the `extra` argument.

In `notModified`, If-None-Match wins when present. I split it on commas, trim spaces and tabs, drop a `W/` prefix, and accept `*` or the form's own etag. Only when that header is absent does If-Modified-Since count, and only if it repeats `lastModified` exactly. Browsers echo the value they were given, and exact comparison means no date parsing.

For the room, a balancer that hashes on the query may read `ROOM` or `r%6Fom` as `room`, or pick a different duplicate than I do. `roomOf` folds each name by percent-decoding (falling back to the raw name if decoding fails) and lower-casing. Any name that folds to `room` but isn't spelled exactly `room` makes the whole target empty. Otherwise I count exact matches and accept only when there is one. A bare `room` with no `=` still counts toward the total but leaves the value empty, which `isToken` then refuses. The loop now always looks at at least one pair, even for an empty query, which does no harm.

Tests should cover:
- Duplicate `room`, mixed case and percent-encoded names are rejected.
- A single `room` among other parameters is accepted.
- A matching ETag, a `W/` form, `*` and an exact Last-Modified each give 304.
- If-None-Match that doesn't match gives 200 even when the date matches.
- HEAD has headers and no body bytes.
- A 405 carries `Allow`.
- An HTTP/1.0 keep-alive request gets the header back, and a close request sees the socket shut after the write.